The fetch run is tied to the window's row list model. It clears results in it, writes a "fetching" marker into it and reads rows back from it while it runs. So the command-line fetch has to build and fill that model only to hand rows to the run, and it has to match the model's accessors. The run should take the rows to fetch as plain data and report only what it does. The command-line fetch should keep its own list of the date's rows. The window should still show progress and results as it does now.

At present FetchCommand owns a model object in m_rows. It fills it with SetRows for each date, reads it with Row and Count, and passes it into the FetchRun constructor. FetchRun keeps a reference to that model. On Start it calls ClearResults and snapshots Count into m_rowCount. It walks rows with a qMin guard against a model that may shrink, and it writes the Fetching marker through SetResult. That is display work done inside the run, and it is why the command line needs the model at all. I want FetchRun to own a copy: Start takes a QList<TListRow>, keeps it, and indexes it directly. Once it holds its own copy, the shrink guard and the row-count snapshot are no longer needed.

I could keep the model in FetchCommand and only hide it, but then the run still writes display text into a list that no one shows. Instead, FetchCommand keeps a plain QList<TListRow>. It assigns it from RowsFor(m_date) and hands it to m_run.Start. OnRowStarted and PrintRow index it with at(), and OnRunEnded bounds m_startedRow with size(). The run reports row indices into the copy it was given, so those indices line up with FetchCommand's own list. The window side needs something to clear results, mark the started row and carry tick changes into the running copy, which is probably what a separate binding and SetTicked are for. The destructor comment there no longer mentions rows. A date with nothing to fetch still ends its run inside Start, so m_startedRow has to be reset before Start is called.

ParseUrl now returns a result type instead of a struct with Target. SiteRootShown falls back to a default-built target with value_or. With an empty scheme it prints "http"; what a default port prints still needs a look. Tests should check three things. First, per-date output names the right title and expansion for each row. Second, a failure during a row is printed against that row and not as a separate message. Third, an unparsable home URL still yields a shown root without the user or password.